The simulated RFC library numbers RfcOpenEx's error groups 1–4, while the published header numbers them from 101 (program 101, communication 102, logon failure 103). A program that checks for group 103 therefore never sees a logon refusal. The simulation should report the published numbers, and its test should check the exact group for each error key.

The test of OpenEx resolving destinations from the rfc ini file only checks that `error.group` is nonzero for each failing case. That check passed with the old private numbering (program 1, communication 2), so it never caught the mismatch with the published header. Now that the shared enum `FailureGroup` takes its values from the header constants and the connection code compares `error.group` against `RFC_ERROR_LOGON_FAILURE`, the test has to pin the exact value. Otherwise a slide back to the old numbers would go unnoticed.

Each case already carries its expected `key`, so I map the key to its group: 101 for `RFC_ERROR_PROGRAM`, 102 for `RFC_ERROR_COMMUNICATION`, 103 for `RFC_ERROR_LOGON_FAILURE`. I write the literal numbers rather than the header names, so the test checks the published values themselves. `groups.at` throws on a key that has no entry. A new kind of case then fails loudly instead of passing silently. The map needs `<map>` included.